Once a corner has been read and laid, nothing can keep track of it as the picture changes. The needles only come from a single read. Users want to follow the last corner from picture to picture, both in the window and in headless scripts, so the alignment holds while the camera or video moves on.

Today `Found` reads the picture at the request's screen point. If no corner turns up, it returns a refusal. Otherwise it lays the needles along `*look.corner`, records the measured uncertainty and pushes the two fitted stretches, converting picture coordinates to fractions of `pending.size`. All of that sits inside the anonymous namespace and is tied to a fresh look. A follower that already holds a corner from an earlier picture has no way to turn that corner into a plan. It also cannot learn, from the plan that was carried, which corner in picture pixels it should follow next.

I will move the tail of `Found` into a public `PlanFor(pending, corner)`, declared beside `Finish`, and have `Found` call it. `PlanFor` builds its own `source` lambda from `pending.size`. This keeps the corner laying in one place, instead of letting the follower copy `LayAlong` and `Measured`. A plan that is not refused also records `plan.corner`, and that needs the new optional field on `Plan`. Refused plans leave that field empty. That matters because `CarryPlan` only remembers plans that have a corner, so refused ones never become something to follow. A test should check that a plan from the `corner` command carries the corner, and that an edge plan or a refused plan does not.